In the controller tests, the virtual pad only exposes raw SDL buttons and axes. The mapping from what a player does (start, back, south, east, d-pad or stick directions) to those buttons and axes lives as a static helper on the test's Game fixture. Callers therefore write things like Game::hold(pad, move, down), which reads oddly and keeps pad knowledge away from the pad. I want the pad itself to accept a player move and hold or release it. Test behaviour must stay exactly as it is today, and the tests should read more directly.

Today VirtualPad attaches an SDL virtual joystick with every standard button and axis, and offers button(), axis(), plugged() and unplug(). The Move enum is declared after the class. Game has a static hold(VirtualPad&, Move, bool) that translates a Move into SDL terms. The first seven moves, Start through PadDown, index a table of SDL_GameControllerButton values, and the three stick moves set LEFTX or LEFTY to plus or minus 32767, or 0 on release. press() holds, polls, releases and polls. quitAnsweredBy and the held-stick test call Game::hold directly, once from inside a QTimer lambda.

The real problem is placement. The translation only touches the joystick, yet it sits on Game as a static that needs the pad passed in. That is why the call sites read as Game::hold(*pad, ...). Moving it onto the pad as a member lets every caller say pad.hold(move, down), and removes button() and axis() as a public surface nobody needs once the translation lives inside. plugged() probably has no remaining callers either, but I should confirm that before dropping it. I also want to drop the explicit desc.name. The default name SDL gives the virtual device should serve, though I should check nothing in the input code matches on "virtual pad".

I could keep the raw button()/axis() methods and add hold beside them. But then the pad has two ways to do the same thing, and the raw ones only invite tests to bypass the Move vocabulary. I could also make hold a free function taking the pad. That still splits the pad's knowledge from the pad, so a member is cleaner. For the move to work, the Move enum has to be declared above VirtualPad. The body then calls SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis on joystick_ directly.

There are some details to get right. The button table is indexed by static_cast<int>(move), so its order must keep matching the enum's first seven entries. The stick cases have to be handled in the switch before the default, or they would index past the table. The stick value becomes a Sint16 of 32767 or 0. Negating it promotes to int, giving -32767, which converts back to Sint16 without loss. This matches the old behaviour, where an int was cast to Sint16 inside axis(). Release sends 0 for all three stick moves, as before.

Game::press can shrink to a loop over true then false that holds and polls each time. That keeps the same hold–poll–release–poll order, so each press still yields exactly one key event. The lambda in quitAnsweredBy captures pad by reference and now calls pad.hold. That is fine because the pad outlives the modal question in that function. The rest of the file needs the same rename wherever Game::hold appears, including the held-stick repeat test that uses pad->hold.

No new test is needed, because this should change nothing observable. The existing suite is what pins it down. Single presses must produce one key each, and holding the stick right must give one vk::Right at first and then repeats after ui::ControllerKeys::RepeatDelayMs. The quit dialog must still be answered by the held button, or time out after 5000 ms. If those all pass unchanged, the table order, stick signs and release values carried over correctly.